Two Xtream answers are handled wrongly when the panel sends something that is not JSON. When the account answer starts like an object but does not parse, it is not cached, so the old account file stays and the app keeps showing yesterday's account facts. It should instead be stored exactly as received and give no account. Separately, a series-info request that returns a non-200 status with a non-JSON body, such as an HTML error page, is quietly treated like a busy answer. It should fail with an error, the same as a non-JSON 200 does.

Today `writeListFiles` parses every list answer with simdjson and skips any that fails ("is not JSON; not cached"). For the account answer this is harmful. The answer probably reaches this point only after a check that it looks like an object, and a truncated body such as ` {"user_info": ` passes that check but fails the parse. The old auth file then stays on disk, and the next load reads stale account data as if it were current. In `requestSeriesAnswer`, any status other than 200 returns `SeriesAnswer{series, false}` before the body is looked at. A 503 carrying an HTML page is therefore indistinguishable from a polite JSON "busy", and no error surfaces.

For the account, I exempt the "auth" file from the parse gate in `writeListFiles`, so its bytes are written exactly as they came. Loading that file then yields no account, which is the honest result. I do not want to add a second parse to decide whether to delete the file. Writing the raw answer keeps one rule: the cache reflects the last answer. Every other list keeps the JSON check.

For series info, I parse the body first. If it is discarded, I throw the existing `AppError` whatever the status. Only after that does a non-200 status return the unchanged series, which is then asked for again next time. A JSON answer that is not an object still returns true, as it does now.

The tests need adjusting. Series id 403 currently answers 503 with the plain text "busy". That would now throw, so it becomes a JSON `{"error":"busy"}` with status 503 to keep exercising the "leave as is and ask again" path. A new id 405 returns an HTML 503, and I loop ids 404 and 405 through the failure check under `SCOPED_TRACE`. That adds one request, so the final `player_api.php` count moves from 6 to 7. In the account test, I feed the truncated object body and assert three things: a library still loads, its account is empty, and auth.json holds exactly those bytes. A small `readAll` helper returns a `<missing>` marker when the file cannot be opened, so a missing file fails the comparison clearly.